When a second login of the same citizen takes a place in the world, the first client is closed with no reason given. Two bots run by mistake with one account then knock each other out every second. The displaced client should be told why, so it can explain this and stop competing.

Today handleEnter lets a newer session of the same citizen and name take the place. It logs the handover, calls leavePlace on the holder and closes its connection. The old client only sees a lost connection. It reconnects at its usual quick pace and in turn pushes the newcomer out, so the two never settle. I want the server to send the holder an Error that refers to AvatarLeft and carries SDK_RC_REPLACED just before the close. That way the client can tell this case apart from an ordinary drop. The code has to reach the client before the close. Once it arrives, the bot's backend can remember it, name account.txt in its message and wait the longer refused-login delay before retrying.

In this world-allowances test I continue the existing scenario. Time moves ahead, and a second PairClient joins as "alice" under the same citizen number with a different password. That join must succeed. The first client must have received exactly one Error, with request AvatarLeft and code SDK_RC_REPLACED, and must end up closed. Other citizens still must not take her name.